When the command-line radio read saves the image it has cloned, that file should match what the graphical program produces after the same read. Today the CLI only imitates the adoption step by setting the model-code byte. That can drift from what the program actually does to a freshly read image.

Right now the CLI read path copies result.staged, writes result.identity at AppState::kModelCodeAddress, and encodes that. It is a hand-written copy of "as the program applies it", so it covers only the one byte. Any further step the GUI takes when it adopts a read is missing from the saved file. The adoption steps are the staged image being copied in, the model code being set, the image committed and the model code applied. The frmclone dialog is also moving onto a session-based link, and I want both paths to call one adoption routine. The CLI then builds a scratch AppState, runs AdoptRead on it with the staged image and identity, and encodes adopted.image().

The rest of the CLI path stays the same. That covers the early return when no image is produced, the commit-versus-write choice and the status handling. I still need to check that a default-constructed AppState holds nothing, such as language or settings, that ApplyModelCode would pull into the image. The dialog's read completion should call the same routine. A test should read through the CLI and confirm the file equals the encoded image from a GUI-style adoption of the same staged bytes and identity. It should cover more than the model-code byte.